The grid fuzz body only checks that the rows stay consistent and the fixed rows stay fixed and first. It should also check each structural call against a model of the rows and check the row contract: every row's cells stay together and in their columns, and a shown footer stays last and unchanged unless written to. Without this, calls that leave the rows consistent but wrong go unnoticed.

Today the fuzz body in namespace fuzzbodies decodes up to 200 calls to row, node, hide, group, sort, filter, undo or paste, each with up to three signed arguments. A call that writes or pastes text takes it from the bytes after its own. Any call may refuse with the grid's exception. After each call the body asks only for consistency through tests/common/GridRowCheck.h, plus the fixed-row rules. That catches broken internal structure. It does not catch a structural call that moves, drops or duplicates the wrong row while still leaving the grid self-consistent.

I want a plain model of the rows that each structural call is checked against, and a direct check of the row contract. Every row's cells must stay together and in their columns. A shown footer's row must stay last, and unchanged by any call that does not write into it. The text-length argument's digits also need to be described as "#" in the comment. The code that decodes calls and checks them probably changes along with this comment. A test should pin down a refused call leaving the model untouched. It should also pin down a footer that survives sort and filter unchanged.